The command-line runner decides what each verb does through string comparisons spread across one long function. `ports` and `doctor` are handled inline. A chain of `-csv`, `fleet`, `backup`/`restore`, settings-area and channel-memory branches follows. Even the rule that a failed `diff` exits with 2 is a special case in the runner. Adding or changing a verb means editing the runner in several places, away from that verb's usage and help text. I want each verb's behaviour kept in one place with its usage, help and options, and the runner no longer knowing verbs by name. Every verb's output and exit status must stay exactly as it is.

Today `runRequest` first checks for `ports` and `doctor`, which need no windows, and returns early for them. After that it checks the area name, builds the hidden windows and selects the port. Inside the try block it then picks a path: `convertCsv` for verbs ending in `-csv`, `fleet`, `backupOrRestore`, `transferSignalling` when the area has a signalling window, and `transfer` otherwise. `transfer` and `transferSignalling` each handle read, write and diff in one body, driven by a `compares` flag and repeated verb tests. At the end, a failure maps to 2 for `diff` and 1 for everything else. Verb knowledge is therefore scattered, and the read, write and diff logic is tangled together.

My plan is a per-verb command object that the runner looks up by verb. Each command says whether it needs the windows, runs either bare or on the windows, and reports its own failure status: `diff` returns 2, and the default is presumably 1. `runRequest` then becomes generic. If the command needs no windows it runs it directly. Otherwise it keeps the area check, the window setup, the comms-error handling and the port close exactly as now, calls `RunOn`, and maps `kFailed` through `FailureStatus()`.

I considered a table of member-function pointers inside the runner. I rejected it because usage lines, help text and accepted options would still live elsewhere, so a verb would still be split across files. With one object per verb, `diff`, `write`, `read` and the CSV verbs each read straight through, with no `compares` flag.

To support this, the runner's building blocks have to become public: `RunMain`, `RunArea`, `Report`, `WarnNotWrittenBack`, `BackupOrRestore`, `Fleet`, a `Failed()` accessor, and `kFailed`. The settings-file loading in `transferSignalling` moves out into its own method, `LoadSettings`, which keeps the `warnEdited` warning. `BackupOrRestore` and `Fleet` only need the windows, because the main form is `windows.Form1`. Their form parameter goes away, and the fleet definition in CliFleet.cpp probably needs the matching signature. The includes that only the moved code used (CSV, comparison, frames, port list, connection check) leave this file for the command files.

Some behaviour has to be preserved carefully:
- A plain `write` must not read back.
- `write --verify` must compare against `LastWrittenBlocks()` taken after the write.
- `diff` on the channel memory must build a fresh program from the file, not from the form.
- `read` must still save the file and then warn about values that cannot be written back.
- `import-csv --strict` must still refuse to save when rows were skipped.
- `Report` still tells verify apart from diff by the verb string; that is acceptable for now.

The lookup result is dereferenced without a check. This is probably fine only if argument parsing already rejects unknown verbs, and that needs a look before I rely on it. Commands that need no windows also skip the area check, as `ports` and `doctor` do now.

Tests should pin down the exit statuses, since those are what scripts depend on:
- A failing `diff` exits 2, while a failing `read`, `write` or `restore` exits 1.
- `diff` exits 1 when differences exist and 0 when there are none.
- `ports` and `doctor` run without an area and without building the windows.
- An unknown area on a verb that needs the windows still exits 2 with the same message.
- `write` without `--verify` performs exactly one transfer.
- `import-csv --strict` with skipped rows writes no channel file.